The volume scan dialog lists every entry it finds, live and deleted, every type and size. On a large volume the list and the search results are hard to go through. Users want to narrow what is shown while keeping the underlying results. They want to show deleted entries only, one file category, a minimum size such as "100 KB", a modified-date range, and a recoverability state. Changing any of these should update the visible rows at once.

Right now the dialog fills the list and the search results and shows every row. It keeps estimated_ to record which rows have a recoverability estimate, but it does not keep the estimates themselves. So nothing could later filter on state unless it re-read the column text. I'll add estimates_ next to estimated_ so the state filter can compare against a stored fs::RecoverabilityEstimate. The rule for which entries pass goes into scan::EntryFilter, which keeps that logic out of the widget code. The dialog only needs currentFilter(), which reads the widgets into a filter, and applyFilter(), which hides or shows rows with setHidden. Hiding keeps the rows in the list, and clearing the filter shows them all again.

The filter row has a "Deleted only" checkbox and a category combo that starts with "All types" followed by scan::categoryName for each category. It also has a free-text minimum size field, a "Modified between" checkbox with two QDateEdits, and a state combo listed in fs::Recoverability order after "Any state". That ordering is what lets the combo index map onto the enum. An empty size text must mean no limit, and a row with no estimate yet should probably pass unless a specific state is chosen. Each widget's change signal connects to applyFilter. The test should check four things. "Deleted only" hides new1.bin, and the state filter leaves exactly the "Partly overwritten" rows. With "40 KB", old4.bin remains and the smaller files are gone. Clearing the size text restores the full count.